The driver keeps a fixed two blocks queued on each device, one per buffer half, so any host callback that runs late leaves the devices with nothing to play or nowhere to put what they capture. Users need to trade latency for headroom with a `RequestsInFlight` setting in the config. Each extra output block should play as silence ahead of the host's first block, and the host's audio should follow intact. Capture should keep every frame through a slow callback. The streaming tests need to cover both behaviours.

Until now a render stream has had exactly two slots (`kSlotCount = 2`), one for each buffer half. The engine queues both halves on the first cycle and then refills one half per cycle. A stall in `bufferSwitch` longer than the device's own buffering therefore starves the pin. Capture has the same weakness in the other direction. The engine work in other files makes the slot count follow the configured number of requests in flight, clamped to the engine's fewest and most. It also sends leading silence on the first cycle and queues capture reads ahead. My part is to pin down in the streaming tests what the user hears and records.

For render, the simplest observable contract is a block count. With N blocks in flight, the first N − 2 blocks out of the device are silence, because the two halves of the first cycle still carry the host's first two blocks. After the silence, the host's samples have to follow exactly, with no block dropped or repeated. I'll loop over 2, 4 and 8, with a `SCOPED_TRACE` for each value and a fresh config, device list and driver each time, releasing the driver at the end of each pass. Using 2 checks that the old behaviour survives with no lead. Using 8 hits the top of the range, which the latency test elsewhere shows to be the clamp for larger values. The lead is (N − 2) × kBlock frames of stereo, so twice that in samples. I check it is all zero with `std::all_of`, which needs `<algorithm>`. Then I compare eight blocks of interleaved left and right against `HostSample`. Asserting that the rendered size covers lead plus eight blocks first keeps the indexing in bounds.

For capture, the thing worth proving is that frames survive a late cycle. I give the mic a 5 ms device buffer so it has almost no room of its own, and run the simulation in real-time clock mode so the stall actually costs time. The host sleeps 40 ms in `bufferSwitch` once four blocks have been recorded. By the test's own reckoning that is about 3.5 blocks, more than the device can hold. With `RequestsInFlight=8`, the reads queued ahead should absorb it.

The capture test makes two checks. First, the simulator should report zero overrun frames on the capture pin. Second, the recorded channel should be one unbroken ramp from whatever value it starts at. I compare as `uint16_t` so that wraparound of the ramp does not read as a gap, and I require at least 16 blocks recorded. A gap or a duplicated block would break the ramp at the block where it happens, and `ASSERT_EQ` with the index reports exactly where.

An edge case I'm leaving to the engine side is a device opened with fewer slots than requested. The engine takes the smaller of the two, so these tests don't need to cover it. Latency reporting for the new setting belongs in the query tests. The test here only asserts audio content and the absence of overruns.